With long custom phrases, the vocabulary word test runs off the page. On screen, the English column prints each prompt in full even when it is wider than the column, so the text spills into the Answer and score columns. The printed test has the same fault in every column: a long English prompt or Spanish answer overflows its cell. Any text that doesn't fit its column, on screen or on paper, should be cut short and end with an ellipsis, so that the table stays readable and each column stays inside its own bounds.

The on-screen test table fills its English column straight from TestData::EngTrans[k]. The layout code can now shrink the text to the smallest size and then split the leftover room between the English and Answer columns. It also works out how each prompt should look in that room, storing the results in Measures::shownPrompts, which are elided against promptRoom at calcFont. The paint code still ignores all of that and draws the raw prompt, so a long phrase runs past its column. The fix here is simple: take m.shownPrompts.value(k) for question rows. Using value() instead of the index operator means that if the list is ever shorter than the number of questions, the row comes out empty rather than reading past the end.

The printed page is built differently. DrawPrintedTest packs each column into one '>'-separated string for Main.DrawAll, using the widths in p. Nothing stops an item from being wider than its column. I'll pass the column width into the cells lambda and run every item through the layout's elision helper for printed cells, WordTestLayout::ShownCell. It takes the width, the print layout p and the printer's metrics. The lambda now has to capture by reference to reach p and in.metrics. The headings ("Type", "English", "Answer", "Spanish") are added as they are, because the widths are presumably sized to hold them. The blank Answer column goes through the same path. Empty strings should come back empty, but I'd like ShownCell to confirm that.

I'm leaving the elision rule itself in the layout code, not in this page. The screen side already gets its prompts ready-made from Measure, and keeping the rule with the column widths means the width a prompt is cut to always matches the width the layout chose. The printed side has to measure in the printer's own context, so the metrics must come from that Graphics. The inline pair of lambdas that set the text size and measured width or height in DrawPrintedTest becomes a small MetricsOf(Graphics&) helper in the anonymous namespace. That keeps one definition of "measure in this context" available to any other paint path in the file that needs one. The returned lambdas capture g by reference, which is fine because in.metrics doesn't outlive the call.

Edge cases: prompts that fit must come through unchanged, so short lists look exactly as before. When the columns are squeezed to almost nothing, elision should still return something drawable and not fail. Also, measuring changes the Graphics text size as a side effect. I still need to check that DrawAll sets its own size before drawing, otherwise the last measured size would leak into the drawn text.

A test should build a custom list of long phrases and sweep window sizes and text sizes. It should check that the table and every control stay inside the page, that the gaps stay non-negative, that the score ticks are drawn whole, and that a prompt too long for its column appears elided in the English column rather than overflowing. A check of the printed output that confirms no cell's ink crosses its column's edge would cover the printing half.